Posting a message whose parameters point at heap records currently needs a special post overload with a discard callback on every call. Any caller that forgets it, or uses the plain overload, leaks those records when the target window is destroyed or its thread ends first. Ownership cleanup should be declared once per message id, so the socket manager's delivery pairs are always freed if dropped unread.

Today each PostedMessage carries its own DiscardPosted pointer. RemoveWindowLocked and EndThreadMessaging collect dropped messages into a Dropped vector, and DiscardAll runs the callbacks after the registry mutex is released. ZepSocketManager::PostPairToOwner passes ZepDiscardDelivery on both of its post paths. The weakness is that cleanup depends on every post site remembering the extra argument. What a message owns follows from its id, so a registry keyed by id in Registry fits better, and so does a single PostMessage/PostThreadMessage signature. I can then drop the discard overloads, the discard field, Dropped/DropLocked/DiscardAll, the extra RemoveWindowLocked parameter and ZepDiscardDelivery. One shared DropPostedLocked helper erases the matching posted messages and calls the freer for their id.

The freer now runs while the registry and queue locks are held. It must therefore not call back into messaging, and ZepFreeDelivery only deletes, so that holds. I register the WM_ZEP_SOCKET freer once, through a function-local static in PostPairToOwner, so it is in place before the first pair is posted. Edge cases matter. A failed post still leaves the pair with the sender, which frees it itself. A taken message belongs to the receiver. Destroying a window drops only that window's posted messages and leaves the thread's own messages queued. The old comment about posts to another process's window freeing records at once still needs a look under the new scheme. The tests should check that a freer runs exactly for dropped messages with its id, that messages without one are simply dropped, and that neither taken nor failed posts reach it.